The error-reporting code sits in the platform folder, mixed in with the widget wrappers, the cursor file and the service plumbing. Because the error trap depends on the full Dialogs interface, anything that reports an error also pulls in every modal-dialog concern: save-file requests, folder browsing, input boxes. The error-report box and its trap should live in their own area and need only the ability to show a message box. Test code should follow the new layout, and the reported text must stay exactly the same.

Right now ErrorTrap is declared in platform/errortrap.h. It holds a Dialogs& and exposes it through dialogs(). Its only real use of Dialogs is msgBox, and the MsgBoxStyle and MsgBoxAnswer enums sit in platform/dialogs.h. So I am splitting the message-box part into its own interface, MessageBoxes, under errors/messagebox.h, together with those enums. Dialogs will derive from it, so callers that pass a Dialogs keep working. ErrorTrap will take a MessageBoxes&. I am dropping the dialogs() accessor instead of narrowing its type. Any caller that reached through the trap to get the full Dialogs will have to be passed Dialogs directly, and I still need to search for such uses.

The widget wrappers move to ui/ at the same time: listcontrol, progressbar, cursorfile, services, dialogs and keycodes. errortrap and failure move to errors/. Every include has to be updated, including in form1 and the tests. This conventions test only changes its include to errors/errortrap.h. Everything else in it is reformatting to the new column width, and I want no change in behaviour.

errorReportText has to produce exactly the same string, byte for byte. That is "Permission denied\r\nin Quorrel2021/08/31.Search.searchInFiles at line 7\r\r" followed by the support-address sentence, and the title "Application Error". The existing QCOMPARE against the raw UTF-8 bytes covers this. So do the tests that count reports across several trapped failures and check each box's text. These are what should show that the move kept the text intact.